Commands started from the main window's menus, buttons, keys and the title bar's double-click run while the triggering mouse or key event is still being delivered. A command that opens a dialog with its own event loop, or that closes or deletes the window it came from, can therefore run under a menu or event that is half torn down. Every such command should run only after the event that started it has returned. Separately, the note area looks wrong in both normal and full-screen mode. The list's last row and its scroll arrow are hidden under the upper bar. The date button's rounded right end is covered. The list's scroll bar is the toolkit's light grey instead of the window's dark colours. The subject box has no visible edge.

Today the form's context-menu items, the title bar's double-click, and button clicks emit their signals synchronously. A triggered action emits `minimizeRequested` or `exitRequested`, or flips the border option, inside the trigger call itself. The form tests rely on that: they call `trigger()` or `QTest::mouseDClick` and check the spy or `frameOptions().border` on the next line. When the command runs under the event, anything it does that spins events, such as a dialog's loop or flushing deferred deletes, can delete the menu or button whose event is still on the stack. That is the real problem behind the change.

I'll fix it by posting every command to run once the originating event has returned, rather than trying to make each command careful about what it touches. Guarding every handler with `QPointer` checks would be scattered and easy to miss. Deferring at the source gives one rule for menus, buttons and keys. One edge case is a command whose button or window is gone by the time it runs: it should simply do nothing.

The form tests then have to wait for the result instead of expecting it immediately. The border toggle, the minimize and close items, and the title double-click all become `QTRY_COMPARE`. The busy case of the double-click needs more care. Asserting zero exits right after the click would pass trivially once emission is deferred. So I process pending events first, and only then compare against zero, so the assertion still means something. After `busy` is set to false, the second double-click must eventually produce exactly one `exitRequested`.

Other tests change for the same reason. The note-workflow `click` helper and the key handler's `press` helper both need to drain events after the input. The picture-button test should show that the click is not delivered during the mouse event but arrives afterwards. New tests cover three things: a command that destroys the button's own window, menu items that run only after the menu has returned, and a key command that runs after the key event, with later typing queued behind it.

For the look of the note area, I want checks that hold in both normal and full-screen layouts, so the test is data-driven over `fullScreen`. The first check is that `List1`'s geometry bottom lies strictly above `h_bar1`'s y. The second is that `childAt` one pixel inside `bt_date`'s right edge, at its vertical centre, returns `bt_date` itself. That pins the stacking order over the date strip's holder. For the scroll bar, I fill the list with enough items that the vertical bar shows, grab it, and require fewer than a tenth of its pixels to have a grey value above 160. For `Text2`, I grab it and require the pixel at its left edge to differ from the one in its middle on the same row, which shows a visible frame around the black inside.

These pixel checks are deliberately loose thresholds rather than exact colours, so style or font differences don't make them brittle. They still fail if the toolkit's light grey returns or the frame disappears. I need `QScrollBar` and `QLineEdit` includes for these checks. The layout, stacking, palette and frame fixes themselves live in the form code and still need to be made there for both modes.